Several test sources define the same generic names at file scope: a `lines` alias for a vector of strings, a `sample_model` fixture, and small helpers such as a text reader and a plugin-path setter. The definitions are copied from file to file. In the database threads test, `sample_model` does not say that it is the in-memory model that gets copied into database directories, and the `lines` alias sits awkwardly next to calls to `log.lines()`. I want these file-local names to be distinct and descriptive, so the test sources no longer clash or read ambiguously, with no change to what any test checks.

Right now the threads test declares `using lines = std::vector<std::string>` in its anonymous namespace and uses it for almost everything: return types, fixture members, expected values, and the empty-log comparisons like `EXPECT_EQ(log.lines(), lines{})`. Its fixture `sample_model` sets the plugin search path to the "schema/good" test plugins and loads `sample_model.ifc` into a `file` held in `memory`. `store()` then copies that into a database directory and expects an empty fill log. Both tests build one of these, store it once or twice, and compare what threads read against `read_texts(*model.memory)`.

The trouble is that the same generic names are defined in other test sources too. The document loading test has its own `lines` alias and private copies of `read_text` and `use_test_plugins`. The deletion test has `lines` and a `current_test_name` helper. The scan visitor test has `lines` and `reader_type`. While each file stays its own translation unit this is harmless. But `sample_model` is a very plain name for a struct, and helpers like these get copied rather than shared, which invites definitions that differ while their names match. If these sources are ever compiled together, or if a shared header brings in a name of its own, two different definitions of the same struct would collide. I'd rather the file-local names say exactly what they are.

In this file the fix is a rename and nothing else. `lines` becomes `text_lines` everywhere, including the constructor-style use `text_lines(rounds, "unset")`, which still builds a vector of `rounds` copies of "unset". `sample_model` becomes `in_memory_sample_model`, constructor included. That says what the fixture holds, the model in memory before it is stored. One could instead wrap each file in a named namespace, but that leaves the vague names in place and does nothing for the duplicated helpers. Deleting the alias and spelling out `std::vector<std::string>` everywhere would make the expected-value initialisers noisy. Other files move their duplicated helpers into shared test headers and pull them in with using-declarations, such as `read_bytes`, `use_test_plugins` and `running_test_name`. This file still sets its search paths inline in the constructor. I'll leave that as it is here and only rename.

Some things need care. The type rename must not touch the member function `lines()` on `test::stored_log`. Every `log.lines()`, `first_log.lines()` and `fill_log.lines()` call stays the same, and only the type used for the comparison changes. The nested `reader` struct in the second test has members `texts` and `model`. Those are member names, not the fixture type, so they don't change. The longer alias name pushes the `added` expectation past its old alignment, so the continuation lines need re-indenting to stay formatted. I should also check whether any shared fixture header already declares a name like `text_lines` or `in_memory_sample_model` that would now collide.

The same alias rename goes into the other test sources that define `lines`, so the name reads the same across the suite. The scan test's `reader_type` becomes `scan_reader` along the same lines, in that file too.

No behaviour changes, so no new test is needed. The existing expectations are what should hold afterwards. Both threads still read exactly `read_texts` of the in-memory model. The added walls still get ids 42, 44 and 46, each held by the next id up. Every `after_removal` entry is still "unset". Handles read on two threads still compare equal with the same identity, and every log stays empty. If the whole suite builds and passes with identical output, the rename is done.